The conversation linter works out for itself what a unit's next state means. It compares `nextState` directly against `RESULT_SWITCH` and `RESULT_FAILED` in more than one place, and each place holds its own copy of the rule. That rule can drift from what the player actually does. The lint warnings about -98, -99 and answers that are never shown should all follow one shared understanding of how a unit ends. They should never disagree with the player or with each other.

Right now the linter decides a unit's effect in two places. The next-state checks flag -98 when `unit.nextState == RESULT_SWITCH` and the action isn't ACT_COMM, and flag -99 when `nextState == RESULT_FAILED`. The answer-never-shown check treats "neither switch nor failed" as "ends the conversation". These are the same classification written out twice by hand. The companion mnemonic linter is also moving off `PlayerDialog` and onto shared conversation-flow helpers, so the lint tools stop borrowing player internals. I want this file to do the same. I'll compute a single `UnitEffect` once through `unitEffect(unit)` and branch on HandsOver, Stops and Ends. I won't keep the raw constant comparisons, because they would still duplicate the player's logic. The helper probably lives in the shared flow header, and I need to check that this file includes it.

The ACT_COMM branch in answer-never-shown comes before the effect test, so hand-overs keep their message. Every message text stays as it is. Tests should confirm three things. -98 without ACT_COMM still warns. -99 still warns. A non-ACT_COMM unit with a positive next state and a hidden answer still gets the "ends the conversation" warning, while -98 and -99 units do not get it.